When I type into an integer, numeric, date or time cell with a Japanese input method, full-width digits, signs and separators are refused, or the value is rejected. Examples are ０-９, ＋, －, −, ．, ／, ： and the ideographic space. These characters should be read as their plain forms, so numbers and dates can be entered without switching the input method off. Text fields must keep exactly what was typed.

Today FieldAcceptsChar lets an integer field take only ASCII "+", "-" and 0-9. ValueFromText passes the typed string as it is to the integer, number, date and time parsers. Because of this, "１２３" never reaches an integer cell, and "２０２４／０３／３１" is refused in a date cell. I want one helper that folds a single character and a string version that uses it. Those go in this header so the keystroke filter and the value parser agree. Text and memo fields are left alone. NFKC over the whole string would be wrong, because it would also turn ①, ² or ａ into something the parser accepts.

So I fold only U+3000 and the range U+FF0B to U+FF1A, leaving out the full-width comma U+FF0C so "１，２" is still refused. U+2212 needs its own case because NFKC keeps it. Tests should check per-type results and refusals, such as "１２ａ" being rejected and a VARCHAR keeping "１２３". They should also check that the integer char filter takes both widths of the digits and signs and rejects ．，／： and the full-width space.